The quick menu lets me jump to saved folders, but it offers no way to add the folder I am looking at right now. To save it I have to open the list editor and type or paste the path myself. When the menu is opened over a window that shows a folder, such as an Explorer window or a file dialog, it should offer to add that folder. I would then give it a name and have it join the list at once. The menu must not get slower or hang when the window it was opened over fails to answer.

Today ShowQuickMenu builds the popup from the favourites. It loops while typed letters narrow the list, and then opens the chosen entry through OpenListFolder on a worker. The menu has no item of its own. It knows the target window, but it never asks which folder that window shows. So the target is only used as the place to open a folder into, never as a source of a new one.

I plan to ask win::FolderShownIn for the target's folder just before the menu shows. The wait is capped at 500 ms, so a program that does not answer costs only the item, not the menu. The folder checks that grey existing items run after the menu is up, to avoid delaying it. Doing the same here looks tempting, but an item that appears after the menu is drawn is awkward, and the query is cheap for a responsive window. I therefore accept a bounded wait up front. The item goes after a separator only when typed_ is empty. In a filtered round the list shows matches, and an extra command there would just get in the way. Because the menu is rebuilt each retype round, AddOwnItems re-attaches look_ and calls Build again after adding the item. It also keeps the folder in a shownFolder_ member so the dialog gets the path as it was when the menu opened.

Picking the item is known by comparing the returned pointer with the chosen item in the same round, and only when not retyped. That matches how EntryOf already ties an item to its round. When it is chosen, I skip the open path, show TfrmAddFolder modally with the path, and append it through AppendToStore under list_.Key(). I refresh list_ only when the dialog returns mrOk and the append succeeds. Afterwards the focus goes back to the target's root window, if it still exists, since the dialog took it away. A null target, or an empty answer, simply means no item.

The header needs the caption constant, the two new members and the shownFolder_ field. The dialog class itself still needs a look. Tests should pin down several things: the item appears only for a window showing a folder and only with nothing typed, and choosing it never opens a folder. A cancelled dialog must leave the list unchanged. A hung target must not keep the menu from showing for much longer than the short wait.